The quit test in the application tests builds its own watchdog: a zero-delay timer sends Quit, a five-second timer ends the loop, and a timed-out flag is checked. The suite already has the same run-with-timeout logic elsewhere. The test should use the shared helper so the timeout behaviour lives in one place.

QuitFallsThroughToTheDefaultHandling schedules a QTimer single shot at 0 that sends kCommandQuit. It schedules a second one at 5000 ms that sets timedOut and calls tb::QuitApplicationEventLoop. Then it calls app.Run() and expects timedOut to be false. The fixture's RunsToItsEnd helper does the same thing, but it always drives tb::RunApplicationEventLoop. This test has to go through CarbonApp::Run, because the point is that Quit falls through to the default handling of the application object. That is why the logic was copied. I'll give RunsToItsEnd an optional run callable that defaults to tb::RunApplicationEventLoop, so existing callers keep working unchanged.

Passing a callable is simpler than adding a second helper or an overload that takes an app. With the callable in place, this test no longer needs QTimer directly, so I can drop its include here; the helper's file still uses QTimer. The assertion becomes EXPECT_TRUE on the helper's result, capturing app by reference. The meaning stays the same: the loop must end because of Quit, not because of the five-second watchdog.